Today the command-line print of a task runs without any claim on the task. A second run of the same task can start meanwhile, from another command line or from the window, and both print the same letters and record them. Maintenance commands (backup, restore, compacting, checking) only know about runs started in the window. So they may touch the database while a command-line run is printing or waiting for its jobs. A task should be printed by only one run at a time, in any program, from its first letter until its jobs are seen through. Maintenance should refuse while any such run is going on.

PrintTask builds a TPrintRun on the application's thread. When asked to, it then sits in waitForJobs, polling CUPS through JobFollow::Poll until each job is completed or failed. Nothing stops a second run of the same task from starting meanwhile. Maintenance's refusal rests on ActiveRuns::count(), which only counts this program's window runs, so a command-line run is invisible to it.

I want a per-task lease stored where every program can see it, through the database connection. The command line takes it with TTaskLease::take(con, options.xh, &reason) right after the handwriting fonts are loaded and before the run is built. If the lease is taken elsewhere, it prints "打印失败：" and the reason and returns 1. The lease has to outlive the run itself. The waiting in waitForJobs is still part of seeing the task through, so the lease is passed in and renewed on each poll. That way a long wait doesn't let it lapse, and a program that dies simply stops renewing. TPrintRun gets its own m_lease for window runs. Since the command line already holds the lease, I tell the run so with setLeaseHeld(true); otherwise it would probably try to take the lease again and refuse itself. When PrintTask returns, the lease object goes out of scope, which is presumably where the claim is given up. The --no-wait path returns right after reporting the pending jobs, so its lease ends there too.

Elsewhere, refuseWhilePrinting and the command-line lockDatabase must also check TTaskLease::AnyHeld on the connection and report BusyPrinting. Tests should pin down three things: a second take on the same task is refused with a reason, renewal during the wait keeps the lease held, and maintenance is refused while any lease is held.